The messages produced when reading a text file for the editor ("Not a regular file", "File too large") are hard-coded English and cannot be translated. The wanted outcome is that they go through the app's translation system, like the rest of the user-facing text being localized.

ReadTextFile checks the file with stat. It fails with EINVAL and the literal "Not a regular file" when S_ISREG fails. It fails with EFBIG and "File too large" when st_size exceeds kMaxEditorFileBytes, and again inside the read loop when data.size() plus count would pass that limit, since the file can grow while it is read. These strings are QStringLiteral, so lupdate never extracts them and a translator never sees them. This file has no QObject class, so tr() is not available. I use QCoreApplication::translate with a fixed "TextFiles" context, which needs the QCoreApplication include.

The same "File too large" text appears in the FTP read path under a "FileTransfer" context. It is a separate source entry there, so a translator may have to enter it twice. That is acceptable, and it keeps each context tied to its file. Errno codes stay as they are, so callers that branch on them behave the same. A test should check that without an installed translator, both messages and their codes come out unchanged, including the growth case in the loop.